Some pages of the collector's web UI break on narrow screens. The records pages put every table inside a box that scrolls it sideways. The school page's tables and the download page's file table sit bare, so a wide one pushes the whole page wider than the screen. A form inside a table cell also wraps and spreads out. Every table on every page should scroll inside its own box, and cell forms should stay compact. The shared-header test should cover the campaign pages and the download page, so that no page loses this without the test failing.

The records pages already wrap each table in a `.table-box` div, which the stylesheet lets scroll sideways while cells stay on one line. The school page's builders do not. `schoolTable`, `machinesTable` and `schoolRecordsTable` append the bare `<table>…</table>\n` straight into the page. The download page's `renderDownloadPage` does the same with its head, its `fileRow`s and the closing tag. A wide machine list or file table therefore widens the whole document. Forms inside cells pick up the page-level `form` rule, with its wrap, wide gaps and bottom margin, so they sprawl.

The fix is to pass each table through the existing `tableBox` helper. In `machinesTable` and `schoolRecordsTable` the heading has to stay outside the box. So I build the table in its own string and append `tableBox(table)` after the heading, rather than boxing the whole accumulated html. The early "none" paragraph path stays as it is. The download page gets the same treatment. For cell forms I add `td form` and `td input[name=school]` rules to the stylesheet. They keep a cell's form on one line with a small gap, and drop the margin on the last one. I considered one blanket CSS rule such as `overflow-x` on every table instead of the wrapper. I rejected it because the records pages already rely on the box, and one markup convention keeps the test simple.

The test change is the part that matters most. `PagesShareTheHeaderAndNeedNoOtherFile` currently renders only the two records pages and an empty overview, so it says nothing about the campaign or download pages. I extend it to eight pages: records, record, overview, schools, school, unmatched, roster and download. Each one is built with rows in every table it has. That means a school with one machine, a `SchoolPage` with a record, an overview carrying a rendered `CampaignPart` with district counts and an action row, an unmatched entry, a roster row, and a download file. An empty fixture would hit the "none" branches and prove nothing.

The existing count check, boxed tables equal to all tables minus `interfaces` tables, passes trivially on a page with no tables. So I also assert that each page has at least one `<table`. I tag both assertions with `current[i]` so a failure names the page. The `current` array now lists the nav item each page highlights, with roster and school both under `/schools`. That mapping should be checked against the header code. Whether the schools, unmatched and roster pages already box their tables also needs a look, because the new cases will fail if they don't.